The log view has no way to search or narrow the rows. With tens of thousands of entries, finding a line means scrolling, and a row shows at most 512 characters on one line, so most of a long frame cannot be read. The log should gain a find bar on Ctrl+F. It should step forward and back through matches, with options for case, regular expressions and direction, and a filter that keeps only matching rows as new ones arrive. Below the rows, a pane should show the selected entry whole: its details, full text, a hex dump and indented JSON. Very large entries must still open quickly.

Today LogViewWidget puts logOutput straight into its layout with stretch 1, and each row is a LogRowItem defined privately in the widget's source. The row keeps its shortened one-line text, its serial, direction and a couple of flags, and it looks up its tooltip through rowToolTip only when asked. The row can copy its entry whole, but nothing lets a user search the rows or read an entry that is longer than its row. I plan to move LogRowItem into its own header, because a finder and a detail pane both need to reach a row's serial and direction. I will add a find bar that stays hidden above the list. I will also put the list into a vertical QSplitter, so an entry pane can sit below it without collapsing either side.

Searching must run over the entry and not over the row's display text. A row cuts its text at 512 characters and flattens line breaks, so a match on the text shown would miss "needle" after 600 'z's. It would also miss the "alpha" that follows a newline. The search text is the whole entry on one line. Case, regex and the per-direction checkboxes feed one matcher. When the expression is invalid, the bar says so, puts the error in a tooltip and sets an "invalid" property for styling, and the current row does not move. Enter and Shift+Enter wrap around. Selecting a match makes it the only selected row.

Filtering is the harder part. Rows go on arriving while the filter is on, and the log drops its oldest entries at the cap. So the filter has to decide each new row as it lands, and it has to keep the "matches / total" count right when matching rows are dropped. The test has the cap at 10 and logs six rows after the first six. The oldest two leave the log, one of them a match, so the status should read 3 / 10. Changing the text re-filters after a short typing pause and not on every keystroke. Ctrl+A and Ctrl+C must act only on visible rows, so a row that was selected before the filter hid it is not copied. Escape closes the bar and turns the filter off.

The pane shows time, direction, peer, frame kind and size. Size is given in bytes for frames and in characters for system messages. The JSON tab appears only when the text parses. I will indent it with my own pass over the text, not with QJsonDocument, which would reorder keys and turn 12345678901234567890 into a double. A row whose entry has already left the log shows only its row text and a note, and the hex and JSON tabs are hidden.

A 16 MiB entry cannot go into a QPlainTextEdit in one piece. The pane shows the first part at once, split into 2000-character blocks, with a button that loads the rest. The hex view is a model, so it can hold every row without building strings up front. Copy uses the real bytes, and copying a selection must rejoin the split pieces. Indenting large JSON runs on a worker through a QFutureWatcher, and its tab appears when the worker finishes.

The tests should pin down the visiting order and the wrap, and the status texts for no match and for an invalid expression. They should cover the filter across arrivals and drops, and copying only visible rows. They should check the exact indented JSON and hex lines, that every label in the bar and pane has English text, the gone-row case, and the large entry's first block and whole-copy. The benchmark tool should also time find and filter over 100000 rows.